Copy, move and write file operations in the installer service each make room for their destination the same way, and each carries its own copy of that code. These copies can drift apart, and there is already a fix to make in the move operation. I want the three operations to share one routine so they behave the same. Each should keep its own error wording.

Right now CopyFileOperation::DoExecute checks whether the destination's parent folder exists. If it does not, it runs a CreateFolderOperation through the sub-transaction. If the folder exists and the destination is already there, it runs a DeleteFileOperation(destination_, false, false). On failure it appends its own message. MoveFileOperation and WriteFileOperation contain the same branch, word for word, except for their error strings and, in WriteFileOperation, the path member being named path_. The move operation is about to get a stop_at limit so that its commit-time RemoveEmptyFoldersUpward cannot climb past the install folder or the common folder. That is a good moment to stop copying this prologue a third time. I'll pull it out into a MakeRoomForFile helper that takes the path, the sub-transaction, a pair of messages (folder_not_created and not_moved_aside) and the error out-param.

Passing the messages in, instead of fixing them inside the helper, keeps each caller's current text. That includes the leading "\n" that move and write use and copy does not. In copy, the call then takes the place of the inline branch and returns false on failure. The includes for memory, create_folder_operation and delete_file_operation can go. I'll keep base/files/file_util.h because the rest of the file may still use it. Existing copy tests should pass as they are. The new tests belong to the move stop-folder behaviour.